Settings in the mapper's command line that apply to the files after them (-z, -p, --type, --readoffset) are probably accepted today even when no file follows to take them up. A trailing "-p fb ss 1 2" after the last read file, or "-z" followed by another option, should be reported as a problem, because the user meant it to apply and it would otherwise be silently ignored. A file word that cannot be opened should still count as the file the setting was meant for, so the user sees only the open problem.

The mapper keeps pending read settings and hands them to the next file words in command-line order, as the existing test PendingReadSettingsInCommandLineOrder pins down. What I need to settle is what happens to a setting that is still pending when the words run out or another option closes the list. Nothing reports it now, as far as I can tell, so a misplaced "-p" or "--readoffset" changes nothing and gives no warning. The parser offers a final check hook plus add_problem and add_missing_argument, so the report probably belongs in a final pass over whatever is still pending. It should point at the setting's word and show the place where a file was expected.

The subtle part is an unopenable file. If a setting goes unclaimed whenever the file fails to open, "-z missing.fa" would give two problems for one mistake. So a failed open has to consume the pending settings just as a good one does. Settings that a later file takes up, like "--type normal" before the second read file, must stay silent, and settings given before "-i" with its pair must be taken up by that pair.

The test should cover each kind of setting at least once, both unclaimed and claimed. It needs the missing-file cases for the database and for reads. It also needs one line that mixes several unclaimed settings, which must count as four separate problems. That case checks that each setting is reported on its own and is not folded into one. Printing the joined words with each failure keeps a failing case easy to spot.